The fake server behind the transport contract tests can't stage several situations the clients must now handle. Certificate dates are only tested one way: an expired leaf on loopback, with no not-yet-valid leaf and no non-loopback host. The tests need to show that out-of-date leaves are accepted towards the local game client and refused towards any other host. They also need servers that:
- send an interim 100 or 103 answer,
- take a request and hang up silently,
- reset after the headers,
- trickle a body slowly,
- act as a proxy that appends an answer of its own after the tunnel reply.

Tests also need a reliable signal that the server has closed a connection.

Right now the server opens one listener per name on 127.0.0.1 and picks its TLS context from that name. Only one out-of-date leaf exists, the expired one, and it names only localhost and 127.0.0.1. The HTTP handler covers status codes, a close after the reply and a plain reset. The CONNECT proxy answers 200 and then pipes bytes both ways. That covers the existing rules but not the ones the transport now needs. Validity dates are to be overlooked only for pinned requests to loopback. A request that gets no answer on a kept connection must be replayed only if it can be repeated. Interim answers, slow bodies and bytes that follow a proxy's tunnel reply all need defined outcomes.

For the dates, I want the same certificates judged towards loopback and towards a host that is not loopback. I'll bind certain listeners to 127.0.0.2, which is not loopback by name. The expired leaf and a new not-yet-valid leaf will list 127.0.0.2 in their names alongside the loopback names. Then the only thing that differs between the near and far cases is the host, and a refusal can't be blamed on a name mismatch. I'll pick the bind address from the listener name: a name ending in "Far" goes on 127.0.0.2. "expired" and "expiredFar" share one context, and so do "notYetValid" and "notYetValidFar". This is simpler than giving the listen lambda a second parameter, and the test helpers probably read the ports by listener name already. Binding 127.0.0.2 probably works where the test runs, since the whole 127 block is usually routed to loopback. That is worth checking on any other platform.

The new HTTP paths are small. "/interim" reads a code from the query and writes a 100 Continue or 103 Early Hints with a Link header before the normal "final" body. "/no-answer" shuts the socket without writing anything. "/reset-after-header" sends a status line and headers with no length and "Connection: close", waits 200 milliseconds, then resets. "/drip" sends a Content-Length, then one byte every `ms` milliseconds, `count` times. Each read finishes quickly, but the whole answer is slow, so a per-read timeout and an overall timeout behave differently. It continues the loop afterwards so the connection stays usable.

The branch that closes after its reply now records a "CLOSED" entry once the shutdown is done. A test can then wait for the close rather than sleep, for example before checking that an idle-closed connection isn't written on again. Because these entries land in the same log, the test that gathers connection ids per target must skip them, or it would count the close as a second request.

The forging proxy reuses `serveProxy` with a flag. It logs under its own listener name and sends a made-up HTTP response in the same write as "200 Connection established". A client that treats leftover bytes after the CONNECT reply as the server's answer, or feeds them into TLS, would then show up. Writing both in one write matters because it makes the extra bytes arrive with the tunnel reply rather than later.

Tests should pin these down:
- Out-of-date leaves give 200 towards 127.0.0.1 under the right root, and "certificate expired or not yet valid" towards 127.0.0.2.
- An expired leaf under a wrong root is still refused as not chaining.
- System mode refuses the not-yet-valid leaf.
- A rejected far server receives nothing.
- After "/no-answer", only requests that may be repeated are sent again.
- The forged bytes never reach the caller.